After a scan, the progress counts line is plain text. When some folders couldn't be read, users have no direct way from that line to the list of unreadable folders. The counts line should act as a link that opens that list.

This header mirrors the resource IDs from the resource header as inline constexpr ints, one per SIZEWALK_IDC_ macro. The counts line needs its own control ID for a link. It can't reuse the static text's ID, because the dialog needs to tell a click on the link apart from other controls. So the resource header gets SIZEWALK_IDC_PROGRESS_LINK, placed after ROWS_TITLE. That shifts TYPES, TYPES_TITLE and LEGEND up by one, and LEGEND's block of the next seven, one per kind, moves with it. Here I add the matching IDC_PROGRESS_LINK constant in the same position, so the two lists stay parallel.

Renumbering is safe only if nothing hardcodes 1018 to 1020 or the legend range. That still needs a look in the .rc and dialog code. The dialog code then has to create the link and route its notification to the Unreadable Folders view. A test should check that the ID resolves to a live control and that activating it opens the unreadable-folders list.